The FTP pool tests and their neighbouring upload tests each carry their own copies of the same expectation helpers: the indent, the success line, the "Uploading file" and "Sending image" lines, the full-refresh fixed file list and a line joiner. The SFTP tests also build the same kind of sample departments by hand in several places. Expected command sequences are spelled out one string literal per line, which makes them long and hard to scan. I want the tests to share one definition of these expectations, so that a change in the upload log format is made once. The tests must check exactly what they check today.

Today this file defines its own kIndent, kSuccess, fileLine, imageLine, fullRefreshFixedLines and joined in its anonymous namespace. The other upload test files define near-identical copies of the same helpers. Every successful-upload expectation here also repeats the same opening: connectedLines(server.serverText()) plus a literal "Starting upload...". The data-only run in serverTakesFewerConnections lists storesettings.txt, departments.nif and orderkey.php by hand, and the changed-only test lists the same three files in the same order. If the wording of the log changes, every copy has to be found and edited, and a copy that is missed will drift.

So I move these helpers into the shared test support, next to PublishFixture, and delete the local copies here and in the sibling files. I keep kRoot and verbOf local because only this file uses them. I add two small helpers. startLines takes the server banner and returns the connected lines followed by "Starting upload...". dataFileLines returns the three data-file lines in their current order. With these, each expectation is one short sum: startLines, then fullRefreshFixedLines or dataFileLines, then shop.departmentLines(), then kSuccess. I considered a single helper that builds the whole expectation from a flag. I decided against it because firstFailingPictureReported needs to stop partway through and append its own lines, and the separate pieces allow that without special cases.

The SFTP tests fill StoreCatalogue by hand, picture by picture, and the changed-only test's Shop::add fills it department by department and picture by picture. I move that into a PublishFixture::addDepartment, and Shop::add just calls it. treeOf also goes to shared support. The generated titles and picture names will probably differ from the hand-written ones, so I need to check that uploadMatchesFtp and trustFromTheCommandLine do not depend on the exact names. uploadMatchesFtp compares FTP against SFTP, so it should not care. There, the department sizes change from five pictures split by p % 2 into three and two, which is the same 3/2 split.

For the long command lists in oneConnectionKeepsTheServerOrder and removalOverThePool, I write one pipe-separated string and split it on '|'. In the first, %1 stands for the root as it is sent, including the doubled slash. None of the FTP commands contain a pipe, and the root contains no '%', so the arg substitution and the split are both safe. The resulting list must match the old one exactly, entry by entry, including the lowercase "rmd" the client sends. In the second, QCOMPARE now gets a QStringList from split directly, which compares the same way the brace list did.

kSuccess keeps the misspelled "sucessfully" and the trailing "\r\n". The constant mirrors what the program prints, and fixing the spelling is a separate change. The joined helper is probably still used by failure messages in these files, so its shared version must keep the static buffer and its behaviour. In the changed-only test, the "already up to date" line loses its kIndent and gets five literal spaces. I need to make sure that is the same indent the shared constant holds. The sample-shop price literals are also tidied; "\xA3\x33,20" must stay the same bytes as the old split literal.

No production code changes. The test of this work is that every existing test passes unchanged: the same lines, the same command orders and the same trees on the server. If an expectation moves by even one line, that points to a mistake in one of the shared helpers.